The delete window's folder field shows the mod's folder exactly as its opener wrote it, so the separators vary. When opened by the button it shows backslashes. When opened from the menu it shows a mix of "/" and "\". Players should always see folder paths written the way the system writes them. Stored settings should keep their current form.

Right now the test sets modPath to "C:\\Spiele/mods\\Traktor.zip" and expects TextField15 to show the folder differently depending on how the delete window was reached. Through SmartButton28 it expects "C:\\Spiele\\mods\\". Through the Window1#ModLoeschen menu action it expects "C:/Spiele/mods\\". Each opener formats the displayed folder its own way, and neither matches the system's form, which uses "/" here. The file-command tests make the same point: displayed paths should use the system's form, while state such as settings.modsFolder keeps its "\\".

So I want one conversion applied at display time, shared by both openers, and not a change to what is stored. Normalising the stored modPath would break places that compare or persist it. The test should pin down that both openers show "C:/Spiele/mods/" for the same mixed-separator input. It should also keep checking that the file name field still shows "Traktor.zip". The delete and install code paths that fill TextField15 and TextField16 probably need the same helper.